Every Value currently takes 32 bytes, yet maps and records hold hundreds of thousands of values, and most of them are short texts. The text form alone already fits in 24 bytes, so the extra 8 per value is pure overhead in the largest structures we keep in memory. Values should shrink to 24 bytes without giving up in-place storage for short texts. Nothing else may change: equality, hashing, the update encoding, copy and move behaviour, and the rule that a moved-from value reads as null must stay exactly as they are.

Today Value wraps a std::variant of ten alternatives: null, Undefined, bool, double, int64, ValueText, Bytes, Array, ValueMap and SharedText. ValueText is InlineText<24> and is already 24 bytes, but the variant adds its own index, and with 8-byte alignment that rounds Value up to 32, which the static_assert pins. Any separate tag byte lands in the same place, because 24 bytes plus one rounds up to 32 again. The only way to reach 24 is to fold the discriminant into bytes that one of the forms already uses.

InlineText gives me that byte. In place, its last byte holds the count of bytes, which is at most TAG (23 here). On the heap, the last byte is ON_HEAP, 0xFF. Every value strictly between those two never occurs in a text's last byte. So I let a text fill the whole 24-byte room unchanged, and every other form writes a mark of 0x80 plus its form number into that byte. A static_assert checks that the marks sit above TAG and below ON_HEAP. To make this possible, InlineText has to expose TAG and ON_HEAP publicly, with a comment stating the guarantee, while SIZE_BYTES and the helpers stay private. The obvious alternative is to shrink the text to InlineText<16>, but that would cut in-place texts to 15 bytes, which defeats the purpose when short texts dominate.

The other forms must fit in the first 23 bytes. Bool, double and int64 fit easily. ValueMap probably holds just its node pointer. SharedText is checked by the same size assert. Bytes and Array are vectors, rare, and too large, so I box them behind a pointer. I keep the forms in an enum in the old variant order, with Text at 5 and Shared last. That keeps the hash seeds identical, since value_hash used STRING_FORM = 5 and seeds a shared text as a plain text. Because storage() goes away, I add a visit that hands the visitor each form as its own type. write_value switches to it, and any other users of storage() or std::get on a Value still need a look.

Lifetime has to be handled by hand. The copy constructor copies texts, boxes, maps and shared texts through their own constructors and memcpys the trivial forms. drop runs the matching destructor or delete. For moves, every form except SharedText is just its bytes: inline text, heap pointer, map pointer or box pointer. So take memcpys the room and then marks the source null. SharedText may not be trivially relocatable, so it is move-constructed and its source destroyed. The default constructor zero-fills the room, so moving a null value never copies unset bytes. Copy assignment goes through a temporary, and move assignment guards against self-assignment before it drops and takes.

Equality keeps its rules. Different forms are equal only when both are texts with the same contents, which covers a plain text against a shared text. Same forms compare by contents, so a double NaN still equals nothing, and a number never equals an integer. These functions, along with the copy constructor and drop, move out of line next to the hashing code.

The test should cover the boundaries: an empty text, a text of 23 bytes, which is the most that fits in place, and one of 24 bytes, which goes to the heap. Alongside those it needs every other form, with nested arrays and a map holding bytes. For every pair it should check that each value equals only itself, that copy- and move-assigning one over another reads back correctly, that a moved-from source is null, and that hashes survive the move.